Several test sources do not follow the project's formatting style. Many lines run well past the column limit, short helper functions are squeezed onto one line, and there is a stray double blank line. Long assertion calls, initializer tables and lambdas are wrapped by hand, each in its own way. This makes the tests harder to read and review, and any editor or tool that formats on save produces noisy unrelated churn. The test files should match what the project's formatter produces, with no change in what any test checks or how it behaves.

Today the MINC conversion tests are written at whatever width was convenient. Some lines are long single statements. The rawtominc invocation in MakeMinc packs the whole argument list onto two lines. CombineLeftAndRightBrains calls, the EXPECT_NE checks on captured output and the MakeVolume declarations each sit on one long line. LeftValue, RightValue and CombinedValue are one-line function definitions. The expected sulcus id table in SulcusIdsInTheirFixedOrder is aligned by hand into four rows of ten. None of this is wrong for the compiler, but it does not match what the formatter emits. The other test files I am touching have the same pattern, for example the setting.txt writer and the ternary building the atlas volume, the long expected obj text, and the dynamic-programming Initialize call.

The cause is simply that these tests were written without the formatter being run over them. Hand-wrapped code drifts. Each author breaks lines differently, and the next person who formats on save gets a diff full of whitespace mixed in with their real change.

Rather than reflow the worst lines by hand, I run the formatter over the test sources and accept its output wholesale. Hand-fixing a few lines would leave the files still disagreeing with the tool, and the churn problem would come back. Accepting the tool's choices also settles the style questions. Short functions get braces on their own lines. Streamed messages after ASSERT_EQ and EXPECT_NE go on a continuation line. The sulcus id table is repacked into the tool's column layout, and lambdas passed to Captured or MakeMinc get their bodies broken out.

The thing to watch is that no behaviour moves. Most of the edits are pure whitespace. A few need a closer check. One expected-text literal in the line-object writer tests gets split in the middle into two adjacent literals, "…5.00 5.00 " and "2.50\n". Adjacent string literals concatenate, so the expected text is byte-for-byte the same, but I check that the split keeps the trailing space. In the reflowed sulcus table I confirm that the forty ids stay in the same order, from "1", "2a", "2b", "2c" through "53", "54", "55". Any mistake there would turn a formatting change into a test change. I also check that every "<<" message stays attached to the same assertion after wrapping, and that the GTEST_SKIP message still follows GTEST_SKIP() inside the if in SetUp.

Beyond this file, the same reformatting goes through the other test sources so that the whole test tree is consistent. The formatter settings themselves probably need a look, to make sure the column limit and the short-function rule are what produce this output. I am not changing any production code or test logic.

No new test is needed. What has to hold is that the existing suite still builds and passes exactly as before. That covers the MINC tests that skip when rawtominc is absent and the ones that run when it is installed. Running the formatter again in check mode over these files should then report nothing to change, and that is the property worth keeping.